The record check and the file-information step in the NTFS undelete engine report their results through reference out-parameters for time, kind and reason. They also leave the data size, current record and folder-unknown flag as side effects on the shared volume state. This makes callers and tests fragile, because a result can be stale from an earlier record and is easy to misread. These steps should return everything they learn about a record as a value. The damaged-record test should then check the size and reason it gets back, not inspect volume fields.

Today CheckRecord and GetFileInformation take a record and fill a ULONGLONG time and DWORD kind (and, for CheckRecord, a DWORD reason) by reference. They return a bool, and the size of the data is left in v.DataSize. The search loop reads v.DataSize right after the check. BuildFullNameFor reports an unknown folder through v.FolderUnknown. The recovery code also reads v.DataSize when writing resident data. So one record's answer lives partly in locals and partly in the volume. The damaged-record test shows the problem: it can only assert v.DataSize once after the loop, and only that it is zero.

I'm replacing the out-parameters with returned structs. FileInformation carries ok, kind, fileTime, dataSize and the compressed and sparse flags. RecordCheck carries a reason (0 meaning a deleted file) plus that FileInformation. I could keep the bool return and only add a struct out-parameter, but then the bool and the reason duplicate each other. With the reason inside the result, "reason == 0" is the single test. The run table still gets filled as a side effect, and the header comment should say so. BuildFullNameFor gets the same treatment: it returns a three-way NameBuilt result, so v.FolderUnknown, v.CurrentRecord and v.CurrentRecordNumber no longer need setting.

Callers have to follow. SearchLoop now skips a record when check.reason is nonzero or check.file.dataSize is zero. It passes the time and size from the check, and the folder-unknown flag from the NameBuilt value, to the controller. The recovery job keeps its own FileInformation so WriteResident can test job.file.dataSize. One edge case: on a failed record the returned dataSize should stay 0, so a partly parsed size never leaks out.

In the test, each damaged case checks file.ok and file.kind against the expected values. Where ok is false it also checks that dataSize is 0. The intact tiny.txt must come back with reason 0 and dataSize 100. Setting the in-use flag, then the directory flag, then zero links with a base record of 5 must yield REASON_IN_USE, REASON_DIRECTORY and REASON_NO_LINKS in turn.